Today a picture can only be encoded by its file name, and only for the anaglyph. The planned "ほかの形で保存" saving of the stereo pair (side by side, MPO, wiggle GIF) needs each view encoded as JPEG at the usual quality whatever the output name is. Without that, MPO files can't be built, and the view bytes can't be checked.

Right now encodeByName owns the whole encoding. It fills a QByteArray through a QBuffer and calls picture.save with "JPG" at kJpegQuality when namesJpeg(name) holds, otherwise "PNG" at -1. It returns empty on failure. A multi-picture file holds JPEGs no matter what the target file is called, so the writer of that form needs a JPEG encoder that ignores the name. Faking a ".jpg" name just to get JPEG out of encodeByName would be an awkward workaround. I'll pull the buffer-and-save work into a private helper that takes the format and quality. A public encodeJpeg then uses it with quality 95, and encodeByName routes to encodeJpeg or to PNG. That way the quality lives in one place and stays the same everywhere.

The header comment also needs to cover the stereo views, not just the anaglyph. A test should check that the views in a written MPO split back out to exactly the pictures that encodeJpeg(view) decodes to. It should also check that failure still gives empty bytes.